The file-system abstraction names its per-handle and path operations after POSIX syscalls: Pread, Pwrite, Fallocate, Fsync, Ftruncate, Fstat, Lstat, Fchmod, Fchown and ClearNonBlocking. The interface also has a Windows implementation, and on that side these names mislead readers and hide what the call promises. I want every implementation, every test double and every caller to use descriptive names that say what the operation does rather than which Unix call backs it. Behaviour must not change. This test file's wrappers and its Windows test must follow the new names so the build stays green.

The FileSystem interface exposes a group of virtual methods named after POSIX calls. PosixFileSystem maps them almost one to one: Pread calls pread, Fsync calls fsync, Fstat calls fstat, and Fallocate calls fallocate with FALLOC_FL_KEEP_SIZE. WindowsFileSystem overrides the same set. In this test file, the FailingCall class wraps a real file system. For most calls it returns Fail() when Fails() says so, and otherwise it forwards to real_. A few calls, ClearNonBlocking, ReadLink and Fchown, always forward without any failure check.

The trouble is the vocabulary, not the behaviour. A name like Fallocate suggests the file grows to that length, even though the POSIX version keeps the file size unchanged and only reserves space. ClearNonBlocking describes the mechanism, clearing O_NONBLOCK, rather than the result, which is a blocking handle. The names I am settling on each describe the result: ReadAt, WriteAt, Reserve, SetBlocking, Sync, Truncate, StatOpen, StatLink, SetPermissions and SetOwner. Stat, Read, Write, Close, ReadLink, RenameAt, UnlinkAt and ListAttributes already read fine, so they keep their names.

A pure rename was not the only option. I could keep the old virtuals and add descriptive aliases, or add a base-class forwarder that calls the old names. Either way the interface would carry two spellings and overrides could drift apart. The override keyword on every subclass method is what makes a clean rename cheap: any wrapper I miss fails to compile instead of silently not overriding. So I rename everything in one sweep and drop the old names entirely.

In this file the edits are mechanical, and I have to preserve each wrapper's existing failure policy. SetBlocking, ReadLink and SetOwner must keep forwarding unconditionally. ReadAt, WriteAt, Reserve, Sync, Truncate, StatOpen, StatLink and SetPermissions must keep the Fails() ? Fail() : real_ pattern. The signatures keep their parameter types exactly, so only the continuation-line indentation moves where a name got longer. The Windows test that reads a regular file without following links switches to StatLink and still expects FileKind::Regular. The ReadLink assertion in that test keeps its name.

Several other places need the same treatment. The separate FailingFileSystem harness has a Call enum whose members mirror the method names, so those members are renamed too, and their order stays the same. Its Run wrappers need the new Call values. WindowsFileSystem's declarations change, and so do its definitions, which still need a look. PosixFileSystem's definitions change, including Lstat further down and probably Fchmod and Fchown. Beyond that, every production caller of the old names has to move. Comments, log text or docs that mention the old names should probably be searched as well.

No new behaviour needs a test. What the suite must pin down is that nothing shifted: the failure-injection tests should inject at the same points, and the Windows link test should still report a regular file through StatLink. Any test that selects a failure by Call value should now name the new members. A full build on both platforms matters more than any individual assertion, because a missed override only shows up as a compile error on the platform that uses it.